The store layer hands back finished Slovak text: "(vymazané)" for a value whose key is gone, and Slovak names for missing trail guards inside its error messages. Wording should move to the layer above the store, which renders it for the clerk, and stores should refuse with distinct, typed failures. The Slovak messages the clerk sees must not change.

Today this test only checks that opening a store whose trail is unguarded throws some StoreError, and that a store stamped with a version beyond Upgrade::newest() throws a StoreError too. Once the store stops composing Slovak sentences, a bare StoreError check says too little. The unguarded case gets its own exception, Trail::TrailUnguarded, so the test should expect that type exactly, on both opening attempts. It should still confirm that TrailMissing::Allowed opens the store at the newest version without the Zmeny table.

For the too-new store I want to check what the clerk actually reads, not just that something throws. I catch the StoreError, render it through the core error-text function from core/ErrorText.h, and look for the phrase "novšej verzie (%1), než akú tento program pozná (%2)" filled with newest()+1 and newest(). That pins both numbers and the wording. An explicit QFAIL covers the case where the store opens anyway. The trail tests need similar updates: erased values compared against the core's erased text, and restart given the rendered missing-guard text.